The text helpers that the ISO 9660/Joliet code uses to fill fixed-width name fields and to convert between UTF-8 and UTF-16 have no tests of their own. Their edge cases are easy to break by accident without anything noticing: when padding happens, when a string ends without a terminator, how odd byte counts are handled, and truncating without splitting a multi-byte character. I want unit tests that pin down exactly how each helper behaves at these limits, so later changes cannot quietly corrupt on-disc names.

The helpers in disclib/isofs/TextUtils.h do several distinct jobs, and volume descriptors and directory records depend on each one. TextUtil<char>::copy_at_most fills a fixed field from a source string. CopyBigEndian writes UTF-16 code units as big-endian byte pairs into a byte buffer, which is what Joliet identifiers need. The two TextUtil::convert specialisations move text between UTF-8 and UTF-16 into a bounded buffer, and type_name reports a label for the character type. Today these are only exercised indirectly through whole-disc layout tests. A regression at a boundary would show up there as a confusing mismatch, if it showed up at all. I am adding a focused test in its own anonymous namespace next to the existing ObjectBroker tests and including the header there.

The cases should sit on the limits. For copy_at_most with a limit of 4, a longer source copies four characters, writes no terminator and leaves the following byte alone. A shorter source is zero-padded up to the limit, and again nothing past it changes. For CopyBigEndian, a 4-byte buffer takes two code units and the call returns 2. A 3-byte buffer takes only one, returns 1, and the odd last byte stays untouched rather than receiving half a character.

For conversion to UTF-8 I use three two-byte characters into a 5-byte buffer. The result should stop after two whole characters, return 4 and still be terminated. That pins the rule that a multi-byte sequence is never split. In the other direction, converting "éxyz" into three char16_t slots should give two units plus a terminator and return 2. I also check that type_name for char16_t is "Wchar", since other code probably depends on that string. Pre-filling buffers with sentinel bytes makes any overrun visible.